LoadLibrary turns away every shared object. When a Windows path names an ELF file, it fails with "shared objects are not loaded yet", so rule plug-ins cannot be used. It should open a plug-in the way it opens a resource library. When a plug-in cannot load, the debug log should carry the dynamic loader's own message so the cause can be found.

Today LoadLibrary reads the whole file. If IsSharedObject sees the ELF magic, it refuses at once with ERROR_BAD_EXE_FORMAT and a fixed reason. I am replacing that with a real dlopen with RTLD_NOW, so that a plug-in missing symbols fails up front instead of at its first call. A failed open still reports ERROR_BAD_EXE_FORMAT. The reason becomes "the shared object does not load: " followed by whatever dlerror returns.

That breaks the foreign-file case in MissingDamagedAndForeignFilesAreRefused. Its seven-byte file (the ELF magic plus three header bytes) still reaches the shared-object path and still fails. The log text after the fixed prefix, though, comes from the system loader, and it probably differs between libc versions. Matching it exactly would make the test brittle, and dropping the check would lose too much. So I add a flag to SCase that defaults to false. For that one case the test compares only the prefix "LoadLibrary: path: the shared object does not load: " and prints the full log when it fails. The other cases keep the exact match with the trailing newline, and the error code is still checked for every case. A loadable plug-in and GetProcAddress need their own tests elsewhere.